The call-log export under Reports only writes the calls on accounts the exporting user may see. A non-super user therefore gets a file that leaves out other clients' calls. Meanwhile the report figures are meant to cover the whole office. The exported file should hold every account's calls in the chosen range, as the reports count them. Anyone who can reach the Reports section should get the office's full log. It should still be gated on Reports access, so that the exported file and the report figures agree.

Right now exportCallLogs checks Reports access through ActorPermissions::requireSection and then builds an AccountScope with ActorScope::of. When the scope isn't unrestricted, it appends an ActorScope::recordsOf condition on a.account_uuid to the WHERE clause and merges that condition's parameters into a copy of params. A super administrator gets the plain statement. Everyone else gets a list trimmed to their own accounts. That clashes with how the reports are meant to work: the office's figures cover every account and agent, because a total or payout that drops other clients' accounts is wrong, not just narrower. The summary side is moving the same way. There the per-record scope is dropped from reportSummary and a Reports requirement takes its place, so the export should match.

So I'm removing the scope entirely rather than widening it. I'll keep the requireSection call as the single gate, and add a comment saying that whoever reaches Reports sees the office's calls. The query goes back to its fixed text with no arg() substitution, and it binds params directly. There are no extra placeholders now, so the order of the bound values can't drift. With ActorScope gone from this file, the actor_scope.h include can go too. The alternative would be to keep the scope and make it unrestricted for Reports users. That would leave two sources of truth and extra SQL for no effect.

Edge cases: a user without Reports access still fails at requireSection before anything is written. The sink and the streaming of rows are untouched. A test should export as a restricted, non-super user who has Reports access, and check that the file includes calls on accounts outside that user's scope, in occurred_at DESC order. A second test should confirm that a user without Reports access is refused.